On file systems where every fcntl lock fails (some network mounts behave this way, and plain SQLite then reports "database is locked"), sharded sweeps do not work reliably. Reading a store that cannot be locked is treated as a hard error, so a shard or collect can stop where it should carry on. Running, resuming and collecting should work there as they do elsewhere, with the same summary. A shard should also not have to read the stores of its sibling shards, which hold none of its runs.

Today FindStoredRuns checks LiveClaim for each store, adds a "still being written" note, and then calls ReadStore. Any error from ReadStore becomes found.error and ends the search. ReadStore tries to take the store's claim; if it cannot, it opens the store read-only. When locks fail, that read can fail with "database is locked". The search then fails even though nothing is wrong with the data. Every shard also reads every store in the directory, including the other shards' stores of the same split, so an array of tasks reads far more than it needs.

My plan is for ReadStore to report, through an out parameter, who holds the store when the claim was not taken. That is the live holder, or an "unknown" placeholder when no live claim is found. It reports no one when the holder is this very process. FindStoredRuns then turns an error under a writer into a live note saying none of that store's runs are counted. A clean read under a writer notes that the committed runs are counted. An error with no writer stays fatal. RunCommand passes a skip predicate to FindFinishedRuns, which now takes one as an optional argument. The predicate drops files that end in "-of-<count>.sqlite" but are not this shard's own StoreFileName. RunCommand also prints the live notes. I prefer this to retrying locks, because a failing lock is not transient here.

The test needs a preloaded library that makes fcntl locks fail. The build probably has to build it and define VELDARIS_FCNTL_SHIM, and this still needs a look. Sanitizer runtimes do not allow the preload, so the test skips under ASan or TSan. It runs shard 0/2, then 1/2 twice, then collect. It checks that the repeated shard reports "shard 1/2: 6 runs; 6 already finished, making 0" and that summary.csv matches a reference sweep run normally.